The installed tree gives the desktop only part of what it needs. The menu entry has no icon and does not say which file types it opens. Software centres find nothing to list, and neither program has a manual page. Neither `plavik` nor `plavik-render` answers `--version`, and the GUI program should answer even where there is no display. Also, when a file manager runs the thumbnailer in a sandbox, with nothing of the session in its environment, it should still make the picture and leave nothing behind in the temporary folder. The install should provide all of this, and tests should guard it.

Today TreeForTheDesktop installs into a scratch prefix and checks a few things. It checks the desktop entry's Name, Exec and Terminal keys, and the globs and magic in the shared-mime package. It runs the thumbnailer's own Exec line through RunProgram and expects a 128 by 91 PNG. Where update-mime-database exists, it runs it. Nothing checks an Icon or MimeType key, icon files, an AppStream entry, manual pages or a version answer. The thumbnailer run probably inherits the whole session environment through RunProgram. That is the easiest case and not the one a sandboxed file manager gives it.

The sandbox case is the real gap. Without XDG_RUNTIME_DIR, Qt probably falls back to making its own runtime folder under TMPDIR and leaves it there. Every thumbnail run would then leave debris in the user's temporary folder. To see this I need full control of the environment, so I drive the thumbnailer with a QProcess instead of RunProgram. I give it a bare QProcessEnvironment that holds only TMPDIR, pointed at a fresh folder inside the scratch prefix. After it finishes, that folder's entry list must be empty, with hidden entries counted, since a runtime folder could well start with a dot. I assert that the process finishes within 60 seconds before reading the exit code, so a hang fails cleanly. The render tool's own tests get a matching check that removes only XDG_RUNTIME_DIR. The install test strips everything, which is harsher.

For the desktop entry I pin Icon to "plavik" and MimeType to "application/x-jwk;application/x-jwc;", trailing semicolon included. The icon must be in the hicolor theme as a scalable SVG and as PNGs at 16, 24, 32, 48, 64, 128 and 256. I load each PNG with QImage and compare its size, because a file that merely exists at the wrong size would pass an existence check. I stream the metainfo file with QXmlStreamReader and collect id, launchable and binary elements in document order. That ties the entry to org.orvanta.plavik, to plavik.desktop and to both programs, and it catches malformed XML through hasError. For manual pages I only require that each first line starts with ".TH" followed by the upper-cased program name and section 1. Anything stricter would fix the wording of the page.

The version check gets its own test, BothInstalledProgramsTellTheirVersion, which installs afresh. I keep the system environment but remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the GUI program has to answer --version before it needs a platform plugin or a window. Stdout must be exactly the program name, a space, PLAVIK_VERSION and a newline, with exit code 0. The render tool's argument tests also check that --version works after a subcommand, just as --help already does.

To make this pass, the install rules probably need to ship the icons, the metainfo file and the manual pages, and the desktop entry needs the two new keys. Both mains must handle --version early, and the thumbnail path must stop leaving a runtime folder behind. Both checks rely on PLAVIK_VERSION reaching the test build as a definition. That still needs a look in the build files.

The tests should pin down the exact key values, exact icon sizes and the order of the metainfo elements. They should also pin the exact version line and an empty temporary folder after a bare-environment thumbnail run.